Code that draws menus can ask which image a submenu entry should show, but it has no way to ask which image a plain command's menu item should show. Links set with SetMenuImageCommand are stored and never readable, so other code cannot honour them. A read-side lookup is needed to match the setter.

Two maps live here. SetMenuImageCommand fills imageCommands, and SetSubmenuCommand fills submenuCommands. Only submenuCommands can be read back, through LookupSubmenuCommand, which does a find, returns FALSE on a miss, and on a hit writes the mapped command into the out parameter. Code that needs the per-command image link, probably the menu drawing being set up alongside RegisterMenuImageLinks at startup, cannot get it.

I will add LookupMenuImageCommand and declare it in the header next to its setter. Copying the find logic a second time would duplicate it, so I am moving it into a LookupLink helper in an anonymous namespace that takes the map by const reference. Both public lookups then pass their own map to it. On a miss the out parameter must stay untouched, as it does today. A test should check a hit and a miss for each map, and that the two maps never cross.